A piece's start and end holds are measured from its first and last evaluation times, not from where the piece begins and ends. The held time therefore shifts with the end margin. Holds should be anchored at the piece's own start and end, matching how the hold is now documented and read.

Today `PieceInterior` keeps only `lowest_` and `highest_`, the first and last evaluation times after the margin from `piece_end_margin(end)`. `hold` moves `lowest_` up by `holds.start` and `highest_` down by `holds.end`. So the held point is first + start rather than start + hold, and it drifts with the margin. The stratification code now decides onset and vanishing from the volume table at the piece's boundaries, and the hold documentation now speaks of the piece's start and end. The evaluator should agree with both.

I will store `start_` and `end_` in the constructor. `hold` then computes `start_ + holds.start` and `end_ - holds.end`, each clamped into the current interior. The end hold is clamped to be no lower than the new lowest, so `lowest_ <= highest_` still holds. A zero hold gives a point outside the interior, which the clamp returns to `lowest_` or `highest_`, so "no hold" still means no change. Holds are meant to exceed the margins. Tests should pin down these cases: a zero hold leaves first and last unchanged, a hold longer than the margin lands exactly at start + hold, and holds longer than the piece collapse to a single point.